The constant-time test program checks the SDK entry points with secret inputs, but it never runs the EdDSA signing step on its own with a caller-supplied nonce. That path should also run with the secret key and nonce marked secret. Each resulting signature must verify against its public key, and the results must count toward the program's passed and failed totals. Without this, a secret-dependent branch or lookup inside signing would go undetected.

Right now the program runs the SDK functions through `run_secret` with arguments from the vector file, tallies `passed` and `failed`, and exits non-zero on any failure. Signing with a given nonce is reached at best indirectly, if at all. I want a direct check: build a few scalar keys and nonces, mark both with `LUMORA_CLASSIFY`, compute the public key with `lumora::eddsa::public_key` against `SIGNING_GENERATOR` and `jubjub_params()`, sign a 32-byte message with `sign_raw_message`, then confirm the result with `verify_for_raw_message`.

I use four fixed iterations with keys and nonces built by `Fs::from_raw` from limbs derived from the loop index. Fixed values keep the test reproducible and mean it needs no new vector file. One thing I still need to check is whether `from_raw` reduces limbs that exceed the scalar modulus. The nonce's top limb is `~0ull >> 8`, so that matters. The message is zero apart from its first byte, which holds the index.

The helper returns how many signatures failed to verify. In `main` I print a line when that count is non-zero, add it to `failed`, and add the remainder of the four to `passed`. The final summary and exit code then cover these cases without further changes.

The comment states that the public key and signature become public once they are made. I still need to confirm that the eddsa code declassifies them. If it does not, verifying classified-derived data could itself be reported by the constant-time checker. I also need to add the includes for `curve/alt_jubjub.h` and `eddsa/eddsa.h`.